The About box and the other dialogs are made only once, at program start, and their global pointers are cleared when a window goes. After that, Help › About and the system-menu About entry silently do nothing. Any dialog that is wanted should appear, made anew if it is gone.

Today `createProgramWindows` builds `FormAbout`, `FormEditor` and `FormInterpret` with `new`, and `MenuHelpAboutClick` and the About branch in `AppMessage` both guard with `if (FormAbout)`. Since these are `QPointer`s, a destroyed dialog leaves them null, and the user's click is dropped. `ShowInterpretation` already recreates `FormInterpret` inline, so the pattern exists but is repeated by hand. I want one accessor per dialog on `TForm1`: `aboutBox`, `profileEditor` and `interpretWindow`. Each creates the dialog with `this` as parent when the pointer is null, and returns it.

The About callers then become `aboutBox()->exec()`, and `ShowInterpretation` uses `interpretWindow()`. `createProgramWindows` still calls all three at startup but no longer builds the dialogs itself. The comment on the globals has to say they live from first use onwards. `profileEditor`'s body and every existing `FormEditor` use still need a look, so they go through the accessor rather than testing for null. A test should clear `FormAbout`, trigger the About command, and check that a dialog is made. It should also check that repeated calls return the same object.